The comments inside the estimation routine label its stages only by bare numbers ("1, 2", "3", "4 … 6", "7", "8, 9", "10, 11"). Those numbers point to a step list that a reader of the code does not have, and one label has no words at all. Anyone maintaining the cost calculation has to work out from the arithmetic what each block is for. Each stage should describe itself in plain words so the routine reads on its own. The numbers must not change. Tests that still pick the fan or pump case with bare integers should use the named application kinds.

The estimate function works in a fixed order. It reads the hours, days, weeks, cost, efficiency, incentive and drive cost fields, turning cents into dollars and percent into a fraction. It multiplies the three time fields into a 32-bit unsigned product for the annual hours. It fills the duty, per-step hours and their total for the one application kind. It computes shaft power per flow step with the cube law. It zeroes the annual costs and sets the no-control cost from H, motorHp, motorEff, KwPerHp and costPerKwh. Finally the costs lambda rounds cost per hour to whole cents and builds the yearly cost of each step. The comments over these blocks lead with step numbers, and the "8, 9" block has nothing but numbers. Outside some separate numbered description, those numbers mean nothing, so the comments do not help.

I am rewriting each comment to say what its block does, and keeping all code the same. The overflow note stays, since it explains why the product is unsigned: only unchecked field text can overflow it, and unsigned wrapping is defined. I am only putting "annual hours" in front of it. For the shaft-power block I am naming the division by each method's efficiency factor, since that is what the loop does beyond the cube. For the old "8, 9" block I am saying outright that costs start at zero and that running across the line costs the full motor power all year. That last point is the one a reader is most likely to miss. I could keep the numbers and add words after them, but the numbers would still point to nothing a reader can look up, so I am dropping them.

Since only comments change, every result must stay exactly the same. That includes the cents rounding in roundCents, the lenient decimal and integer-prefix reads, and the wrap of the product. So I need no new test. The existing estimation tests should pass untouched, and if any of them moved, I made an edit I did not mean to.

Alongside this, the chart and graph tests still carry the application kind as an int and convert it with applicationKindFromNumber before calling draw, DrawCostGraph or dutyChartModel. I am switching them to ApplicationKind::Fan and ApplicationKind::Pump directly. That covers the CostCase table, the hours and time cases, the loop over kinds, and the fan/pump name choice in the picture test. The skip condition for non-cost graphs then compares against ApplicationKind::Pump rather than 2. Whether applicationKindFromNumber is still used elsewhere needs a look before I decide if it stays.